The panel's right-click popup and the tray icon's context menu are built by two identical blocks of code. Each walks a table of menu entries, adds separators, sets captions from CP1252 text, stores command ids, marks the on-top entry checkable and bolds the default entry. Each menu also has its own copies of the check-mark toggling and of the mapping from a triggered action back to a menu item. I want one shared implementation so the two menus can't drift apart.

Today PanelWidget::layoutPanel clears popup_ and loops over kPopupMenuEntries. TrayIcon::buildMenu runs the same loop over kTrayMenuEntries into menu_. The loop turns a Separator entry into addSeparator. Every other entry becomes an action whose text comes from fromCp1252(caption) and whose data is panelMenuCommandId(item). The action is checkable when onTopCheck is set and gets a bold font when isDefault is set. Both classes also loop over the menu's actions to set the on-top check state, and both decode triggered actions through panelMenuItemFromCommand(action->data().toInt()). Two copies of the same code is exactly the kind of thing where a later fix, such as a new entry flag, lands in one menu and not the other.

I'll move these three pieces into a small shared Qt panel helper: a fill function that takes a QMenu and an entry table, a check-mark setter, and a chosen-item lookup. Both classes will call them, and the trays' buildMenu goes away. One detail needs care. The panel popup is rebuilt on every layoutPanel call and is cleared first, while the tray menu is filled once in the constructor. So the fill helper should clear the menu itself, or the panel would collect duplicate actions on each relayout. Clearing is harmless for the fresh tray menu. The class methods named setOnTopCheckMarks call the free function, which shares their name, so the call has to be qualified as qt:: because the member hides it. The headers need updating: TrayIcon no longer needs Encoding.h directly, and the buildMenu declaration should go. A test should check that filling a menu twice leaves one set of actions, that separators, checkable state, bold default and command data match the table, and that an action with unknown data maps to no item.